The settings window leaves three things disconnected from the rest of the program. Opening it in work mode 1 does not load the company list into the patient window's company filter. The decay-cutoff flow and time settings never reach the diagnostics window's edits, and changes made there are never saved. The calibration-curve viewer's extrapolation box does not show the stored setting. All three should follow the settings so each window agrees with what is saved.

Today SettingsWindow only knows the hooks in its Hooks struct: calibration coefficients, power, and folder choice. It has nothing for the patient window's company filter, the diagnostics window's decay-cutoff edits, or the viewer's extrapolation box. I want the settings window to stay independent of those window classes. So I'll add a load_company_filter hook to Hooks and call it in the work-mode-1 branch of settings_button, after the test check. For the decay edits I'll hold a pointer to a small DecayCutoffEdits interface, which DiagnosticsWindow implements. For the extrapolation box a plain std::function is enough.

The edits pointer may be null. In that case fill_controls skips it, and form_from_controls resets decay_cutoff_flow and decay_cutoff_time so the two stored settings keep their values. That assumes the form-to-settings code treats an empty optional as "unchanged", which still needs a look. The shell must wire all three, probably when it creates the windows.

Tests should cover:
- the round-trip of the cutoff texts through the edits;
- that saving with no edits leaves both settings unchanged;
- that the company filter loads only in work mode 1.